This file does not match the project's formatting style. The include block is out of alphabetical order, and a short hash expression in ThisMachine is wrapped across several lines even though it fits on one. It should be made consistent with the formatter's output so formatting checks stay quiet and real edits stand out in review.

This is purely formatting and must not change behaviour. Two spots don't match what the formatter produces. In the system includes, dirent.h sits before csignal, which breaks the alphabetical ordering the formatter enforces, so those two swap places. In ThisMachine, the lambda hashes the boot id and the space joined by a slash with Sha256, then takes toHex().left(16). That chain is split over three lines even though it fits within the line limit, so it collapses back onto one line. The machine identifier it computes stays exactly the same.

Another file in the same pass wraps a long return in Overwrite, so the likely plan is to run the formatter over the whole tree rather than hand-edit. Moving an include can in theory matter, but these are independent system headers, so the order has no effect. No new test is needed. The existing tests should pass unchanged, and a formatting check run afterwards should report no differences.